When a module has more periods than the month-choosing list can hold, the list fills from the oldest periods and the newest months never appear, so the latest month cannot be picked from it. A full list should keep the most recent periods, still shown oldest first. Separately, switching to a month takes the next-record counters straight from the month's stored header, treating 0 as 1. A damaged stored count can then name records beyond the end of the file. Counters loaded on a month switch should be checked against what the files actually hold, as they are at start-up.

In `openMonthList` the loop walks `h` from 1 up to `latest`. It skips periods whose year falls before `earliestYear` (the selected year minus `m.browseYears`) and periods with a zero count, and it stops once `periodListCount` reaches `kPeriodListCapacity`. If more periods qualify than the list can hold, the ones it drops are the newest, and the newest include the latest period, which is the one people choose most. The year filter already discards old periods, so capacity only matters for a long run of recent months. There, cutting the latest month is the worst choice.

To fix this I run the same loop in the other direction, from `latest` down to 1, with the same filters and the same capacity stop. Then I call `std::reverse` on `periodList` so the entries, and the `Li2` items built from them, still run oldest first as before. Trimming the front of the finished vector would also work, but it would mean collecting every qualifying period first. Walking downward stops as soon as the list is full and leaves the body of the loop unchanged. This needs `<algorithm>`. The index `h` stays stored in each `PeriodEntry`, so selection by entry still points at the right record after the reverse. I should check that nothing else assumes that `periodList[0]` is period 1 or the first qualifying period.

The other half is the counters. Each `switch*Month` sets its next-record counters through a local `countOrOne`, and so does `Form_Load`. That function maps a stored 0 to 1 and trusts every other value. The new counts unit exists so that every stored count or link read from a file passes a soundness check against the file's real record count and content. A value that is negative or larger than the file is replaced by the last record that holds an entry. Start-up already goes through it. The month switches are the remaining readers in this file.

I'm putting each module's counter loading into one shared routine taking `Module1&`: `loadAccountingCounters`, `loadHgCounters`, `loadAssetCounters`, `loadInventoryCounters`, `loadChbCounters`, `loadPayrollCounters`. Start-up and month switch then can't drift apart. `loadHgCounters` and `loadChbCounters` stop being `Qor2` members, so their calls here pass `m_`. The local `countOrOne` goes away in both files. These routines probably live with the counts helpers and read the buffer already loaded, such as `m.lbfsBuffer` and `m.gzfyBuffer`. I need to confirm where each expects its header record to be read. In `switchInventoryMonth` the counters have to be taken before `m.lpfsBuffer` is overwritten with record 2. In `switchPayrollMonth` they have to be taken after the period's `gxfs` record is read. The call order keeps both. The check on `nextManagementItem` and `nextManagementUnit` before reopening files still uses the previous values, as it does now.

Edge cases for the list: no qualifying periods leaves an empty list, same as today. Exactly capacity-many periods gives the same list as before. Periods with a zero count in the middle are still skipped, and they don't use up capacity. For the counters: a stored 0 must still give 1. A stored value within the file must pass through unchanged. An oversized or negative value must come down to the last filled record plus one.

Tests should pin down four things. First, with more qualifying periods than `kPeriodListCapacity`, the list contains `latest` and the most recent periods, in ascending order, and choosing an item switches to the matching period number. Second, the shorter list is unchanged. Third, switching to a month whose header holds an out-of-range next-record count leaves counters that stay within the file's records. Fourth, switching with sound counts leaves them exactly as stored.